The C++ sources are wrapped at a narrower width than the project's formatter now expects. Running the formatter rewraps many files: the libcurl fetch code, its header, the update checker, the database check and several test files. Some lines also ignore the rule altogether, such as an over-long test string and a lambda passed to g_signal_connect, and trailing comments in FetchLimits do not line up. I want the whole tree reformatted to the current settings, with no change in behaviour, so the formatter leaves every file unchanged and real edits stop arriving mixed with incidental rewrapping.

The fetch code does what it should. It binds the libcurl entry points by name and sets the URL, user agent, timeouts, write callback and sink on a transfer handle, limiting transfers to HTTP and HTTPS. fetchToMemory then swaps the received body out only when configuration and easyPerform both succeed and the sink did not exceed maxBodyBytes. None of that is in question. What is off is the layout. Long boolean chains are split after every few operands, and signatures such as configureTransfer and fetchVersionFileFrom wrap their parameters early. The curlLibraryNames table is aligned for a narrow width. So these files do not match what the formatter now produces with its wider column limit.

The cause is the formatter settings, not any one file. The code was wrapped for a narrower limit, and a few places were never formatted at all. The SearchTest lambda inside g_signal_connect and a long concatenated test string run past any limit. The trailing comment on transferTimeoutSeconds sits one column off from the comment below it. Hand-fixing only the files I happen to touch would leave the rest drifting, so I run the formatter over every C++ source and header in the tree and accept its output as it is.

I am choosing a whole-tree reformat in one pass over reformatting files as they are touched. Spreading it out would mix whitespace churn into functional changes for months. One pass keeps later history readable and lets a format check fail cleanly afterwards. I take the formatter's choices even where they look slightly odd. In fetchToMemory it now breaks right after `bool ok =` and puts the whole condition on the next line. The kOptWriteData setopt and restrictProtocols now share one line, which makes the configureTransfer chain less even. Tuning those by hand would just be undone by the next run.

The edge cases are the places where rewrapping could change meaning rather than layout. String literals are the main risk. In the search test's kDatabase the theme_fr and descript_fr text is split into two adjacent literals. I have to check that the space before descript_fr stays inside the first piece. Adjacent literals join with nothing in between, so a lost space would change the XML the test parses. The `\xC3\xA9` escapes must also stay whole and must not be split across the break. The rewrapped XML string in the database check test and the aligned initializer table in the crash report test need the same check: same bytes, same order. In the boolean chains the order of && operands must stay put, because they short-circuit on the first failing setopt.

Declarations and definitions have to move together. fetchVersionFileFrom is rewrapped in the header as well as in the source. checkForUpdates is rewrapped only in its header here, so its definition probably needs a look so that the two still read alike. I make no change to names, defaults or comment text. FetchLimits keeps 10, 30 and 1024 * 1024. kUserAgent and the no-library message are unchanged apart from line breaks.

No new test is needed, because behaviour must not move. The existing suite is the check. The fetch, database check, startup, crash report and search tests should all pass unchanged, and their expected strings must compare equal to the outputs as before. After that, running the formatter again on the tree should produce no changes. That is the property worth enforcing in the build from now on.